The text-collision test measures chart texts, but nothing ensures Qt actually resolves the chart fonts 細明體 and 標楷體 to the intended families. If it silently falls back to another font, the test passes without saying anything about real windows. It should fail loudly instead.

The test NoTwoTextsOfAChartRunIntoEachOtherOrOutOfTheWindow sets up the Qt application and runs CheckGoldenRecords and CheckChosenRecords through a ChartCheck, measuring ink extents of texts drawn in the chart fonts. Qt does not fail when a requested family is missing. It substitutes another font, so on a machine without the right fonts the ink boxes come from some other face and the result is meaningless. I want a precondition at the start of the test. For each of 細明體 and 標楷體, I build the font through ui::qt::QtFont(ui::Font{name}), ask QFontInfo which family was really resolved, and compare it with ui::qt::FamilyOf(name). That needs the fonts.h header and QFontInfo.

I use ASSERT_EQ and not EXPECT_EQ so the test stops rather than producing misleading collision reports. I compare against FamilyOf and not the raw Chinese name, because the mapped family is probably a different string, such as an English or bundled font name. That part still needs a check in fonts.h.